Retyping text in a paragraph damages page layouts that are not simple left-aligned blocks. When the wider line of a centred heading or a right-aligned address grows, the block loses its axis or its right edge. When a table cell grows, it can run into the cell next to it. When a paragraph grows, it can spill onto the paragraph below. Dehyphenated words keep a stray hyphen ("histo-ry"). Edits should keep centred and right-aligned blocks on their axis or edge. An edit that would collide with neighbouring text should be refused with a clear reason instead of overlapping.

Today `measureOf` gives a paragraph its first-line indent from `firstLeft` and sets `m.left = m.firstLeft` only when there is a single line. For a centred or right-aligned block of two lines, whichever line starts further left becomes the measure's left edge, and the other line is treated as indented. When the wider line grows, the block is recomputed against the wrong axis. In a block of lines that share an axis or an edge, no line is really indented. So for `Alignment::center` and `Alignment::right` I want both `left` and `firstLeft` to take the minimum of the two.

The token's `whole()` returns its text unchanged, so a word broken as "histo-" + "ry" reads "histo-ry" once it no longer breaks. I'll drop the hyphen only when a letter comes before it and a lowercase letter after it. "Jean-Paul" and "page-4" keep theirs, because a capital or a digit after the hyphen suggests it belongs to the word.

The collisions come from `retypeParagraph`, which accepts whatever `setFromEditedLine` produces. Kept lines can reach past the measure into the next cell on their row. Gained lines can land on the text below. The session test for long text currently expects success with `overlapsNextBlock` set. Reporting overlap after writing it leaves a damaged page, so I'd rather refuse. I'll give `retypeParagraph` an out-parameter for the refusal reason and return `EditRefusal::cellTooNarrow()` or `EditRefusal::paragraphFull()`. To know how far a line may grow sideways, I need the ink of other blocks on the same row. A row gutter takes the smallest distance from the block's own ink to ink starting to its right, with a floor, so a cell may grow only while a gap remains. For gained lines I'll check that they stay a line step clear of text below. A result with `runsIntoNext` set is refused outright.

A justified paragraph can usually absorb a few more words by tightening its word spaces, as a typesetter would. So in the line filler I'll track a `tight` width next to `natural`. It scales gaps by the measure's `spaceShrink` for justified text only, and is 1 otherwise. The fit test moves from `natural` to `tight`. This lets a moderate addition stay within the existing lines and keep the right edge justified, while a longer one is refused.

`setFromEditedLine` must also not set anything on a later paragraph's lines in the same block. The unit test expects `runsIntoNext` in the result to say whether the edit reached them, with `lastLine` and `lineCount` the same either way. When it didn't, no word may be placed on the next paragraph's baseline.

The tests use a tex-layout page and a synthetic table page. For growing lines they pin the heading's centre near 162 and the address's right edge near 295.2, within half a point. For a cell, it either grows in place with its left edge unchanged, or is refused with `cellTooNarrow` and every line left the same. A paragraph either keeps its justified edge or is refused with `paragraphFull`, and the next paragraph's lines stay untouched. A fixed-pitch page checks that narrow letters stay in their words. The unit tests cover hyphen cases and baselines. I also need to update the session test to expect the refusal and to check that the upper paragraph's text survives.